The fuzz target for the mail readers does not exercise the search for which mail check boxes a page holds, which now backs the record of written boxes for the mail page. Nothing checks that the search finds every box the rendered mail lines actually carry. The target should feed outside bytes into that search and stop hard whenever a box the renderer wrote is not found. A missed box means a mail the user ticked is silently not recognised.

Right now the target runs the POP3 dialogue, renders the mail lines with RenderMails and throws the result away. NoteMailPage no longer searches the page body once per box name. It now goes through MailBoxesOnPage, which walks the page once, collects every value of the exact form `<input type=checkbox name="…">` and matches each name in its escaped form against those. That walk is new parsing of outside bytes. It stops at the first '"', needs the closing `">`, and gives up when the page ends inside a box. So it belongs in the fuzzer, both as a crash and hang target and as a check on its correctness.

I ask RenderMails for the box names through its boxNames pointer and keep the lines it returns. Then I compare the size of the search result with the number of distinct names, comparing against a set because a name could in principle repeat, and I call std::abort on a mismatch. This pins down the real contract: an escaped name never holds '"', so every box MailBoxMarkup writes has to be found, whatever the mail text around it. Separately, I run the search on the raw input with two fixed names, one in the u form and one in the h form, so arbitrary bytes reach the walk too: truncated boxes, stray quotes, nested starts. This needs cstdlib, set and vector, and the header comment should mention the search.